The scanf fuzz harness decides which destinations a format can take by walking the format with its own loop, separately from the reader. It uses its own multibyte stepping, and it handles a scanset that starts with '%' with a blunt fallback. That fallback makes every later destination big and untyped, and it skips any format whose '%' count exceeds the limit. The harness and the reader can therefore disagree, and oversized blocks can hide overruns. Each destination should be sized from the reader's own reading of the format: exactly as large as the largest conversion any call could store there, and treated as text only when only text conversions can take it.

Today `plan_destinations` walks the format itself. It skips multibyte characters with `mbrlen` and parses each specification with `ansi_parse_scan_spec`. It sizes a destination from the conversion kind and length modifiers, and it steps over scansets with `ansi_parse_scanset`. This covers only the plain walk. The end-of-input case is handled afterwards. When a set's first byte is '%', `any_kind_from` marks every destination from there on. Each of those becomes input size plus one, or 8 if larger, and has its text flag dropped. The plan is padded up to the number of '%' in the format, and the harness gives up if that number exceeds `MAX_DESTINATIONS`. Separately, a backward pass raises a destination to 4 bytes when an 'n' comes later, since an 'n' can land on an earlier slot once conversions before it meet the end of the input.

Two problems come from this. The harness's walk is a second copy of the format language. Its multibyte step uses `mbrlen`, while the reader decides multibyte characters and high white space through the run-time's locale. Any gap means the harness sizes conversions the reader never reaches, or misses ones it does. The fallback is also too coarse. A block much larger than any conversion could fill hides an overrun that exact sizing with guard bytes would catch. Clearing the text flag drops the termination check for sets and words in that range. Counting '%' throws away formats whose real calls take far fewer destinations.

The format reading now lives in one shared header that the reader, the checks, the tool and this harness all use. I want the harness to ask that reading directly. `ansi_every_destination` covers every walk: the plain one, and the one that meets the end of the input at each conversion, where a set's bytes are walked as directives. It reports each destination index with the step that could take it, and it returns a negative count when some call would take more than the limit. For each report I map `ansi_destination_kind` to a size: 2 for short, pointer size, 8 for double, 1 or the width (capped at the input length) for chars, width plus one (capped likewise) for text, and 4 for int, float and the read count. I keep the maximum per slot. A slot stays text only if every taker is a text kind. This replaces both the `any_kind` fallback and the 'n' back-fill, because a count landing on an earlier slot is simply one more taker of that slot. It is more exact than keeping the old walk and patching the fallback, and it cannot drift from the reader.

The `count` flag still means "taken by an 'n' on the plain walk". That matters for checking stores on a call that returns -1. I set it with `ansi_walk_destinations` given -1, which is probably the plain walk that never hits the end, marking slots whose step is a count.

Other edits follow from this. `Destination` loses `any_kind`, so the aggregate initializers in `run_input` drop to four fields. The `mbrlen` helper and `<cwchar>` go away. The harness now needs the shared header and the `tarv::detail` names. The file's opening comment has to describe the new sizing, and the paragraph about sets starting with '%' no longer applies. Slots at or beyond `most` still get no room, so a stray store shows in the guard.

A test should pin down three things. A format like a '%'-leading scanset holding a 'd' or 's' should size the inner slot for both takers and keep the guards right after it. A slot shared by 's' and an integer should not be checked for termination. A format with many '%' but few destinations on any call should now be planned rather than skipped.